The rule for writing a processing instruction (target, one space, then the data, with a space put into every "?>" so it cannot close the instruction early) exists only inside the wide-text writer. Output built as narrow bytes needs exactly the same text, so the rule should live in one place that both can use.

Today AppendProcessingInstruction appends "<?", the node name and a space to a WideString. It then copies the data unit by unit, adding a space after any '?' that is directly followed by '>', and closes with "?>". That logic is tied to char16_t and WideString. A writer that produces std::string would probably have to copy the loop, and the two copies could drift apart. Other places in the library are already being pulled into one shared rule, such as the ASCII case comparison, and this follows the same idea.

I'll lift the loop into a header template over the text type and the code unit type, and have AppendProcessingInstruction call it with explicit template arguments. I'm adding a plain std::string overload because deduction fails when a caller passes a std::string or a literal where a basic_string_view parameter is expected. The edge cases stay as they are. An empty data still gives "<?t ?>". A trailing '?' is copied unchanged, because of the i + 1 < size bound. "?>?>" becomes "? >? >". A test should check that narrow and wide output agree for these cases.